Sandbox statuses can carry only the single large/small picture pair. Posts with several pictures lose all but one. The store should keep a status's full list of pictures and read it back, and databases created before this should still upgrade cleanly.

Both the SQLite and Postgres sandbox stores write and read only picture_large and picture_small, so any extra pictures are dropped. I'm adding a pictures column as one text field holding an encoded list. A separate table would need a join on every timeline read. I append it to kSchema as an ALTER TABLE with an empty default so existing stores migrate in place. InsertStatus encodes the list, and ReadStatus decodes it. Comments has no pictures, so its SELECT returns '' to keep the column count matching. In Postgres, kStatusColumnCount moves to 12 because user columns follow the status columns.

In this file, the upgrade test builds a pre-feed store by dropping the newer pieces. The pictures column now has to be dropped too, so the fixture really looks old. The test then pins down that the migration re-adds the column and that replies survive unchanged.